Opening the address history beside the settings, and turning it into values for a webhook or a page, is done by hand wherever it is needed. Each caller builds the path, loads the file and reports a broken file itself. We want one way to open the history, with any problem reported once. Webhooks and pages should also always see the history as it stands now, not a copy taken earlier.

Right now a caller constructs AddressHistory from the start directory plus kHistoryFileName, calls Load with an error string, and has to decide on its own how to report a failure. The test does the same. It builds the path itself and asserts that Load succeeds. Turning entries into template values means calling HistoryValues with Entries() and a snapshot, and the caller must remember to fetch Entries() at call time so it isn't captured stale.

I'll add OpenAddressHistory. It uses the bare file name when startDirectory is empty and otherwise joins it with "/". It loads the file and, if Load fails and post is set, posts a Program message prefixed "Address history: ". It still returns the history, so the program keeps running. I'll also add HistoryValueSource, which returns a callable holding a shared_ptr to a const history. The callable reads Entries() on each call, in text or html form. Callers elsewhere still need a look before they switch over. The test should check that reopening a good file posts nothing, and that the source yields old_wan from the latest entry.